In the LNCV table, a single sensor's input 2 address (LNCV 1, held on input 1 and mirrored on input 2) can be typed to an address that another receiver already uses. The table takes it without complaint, although the address dialog refuses the same value. The live view then shows that receiver's reports on input 2. The table should refuse such an address in the same way, whichever input the table was opened on. A free address should still be accepted and reach both inputs.

Today the table guard fremdeAdresse only refuses a typed value when n equals ModuladressLncv(z), the module address. The value must also be nonzero, differ from what the LNCV already holds, and be taken by another module according to ModulAdresseBelegt. On a single sensor's input 1, LNCV 1 (LNCV_BlockStatRMAdr) is also an address on the bus, because input 2 reports at it. That LNCV was never checked, so typing another receiver's address there slips through. Input 2 then shares a bus address with that receiver.

I want one small predicate, busAdresse, that says whether LNCV n of a cell is an address it answers by. It covers the module address, and LNCV_BlockStatRMAdr when the cell's catalogue element is an input-1 element per istEingang1Element. fremdeAdresse then uses that predicate and keeps the other conditions unchanged, so 0 and the current value are still never refused. I guard ElementIDX with the range 0 to KATALOG_MAX before indexing ElementKatalog, because empty cells carry no valid index. That needs base/betriebsarten.h, probably where istEingang1Element lives. The alternative is a separate check at the caller for the sensor case. That would duplicate the refusal path and its message, so folding it into the existing guard is cleaner.

The table may be opened on input 2, and LNCVTabQuelle probably resolves that to input 1's cell. The test has to check both entry points. It sets up a receiver at 62 and a sensor whose LNCV 1 is 21. It then types 62 from input 1's table and from input 2's table and expects the "Adresse schon vorhanden" box naming position 3, 3, with both inputs still at 21. Typing the free address 63 from input 1's table should show no such box and leave 63 on both inputs.